The tree list has no middle-button panning. The wanted behaviour: pressing the middle button starts a pan that scrolls towards the pointer, faster the further it moves, and only along axes that actually have a scroll bar. The click that ends the pan must not reach the control as a normal click.

Today a middle-button press in MouseDown does nothing special. I want the pan itself to run in its own loop, started from a posted message rather than inside the mouse handler, because the tree could be freed while panning. The pure part, which turns a pointer offset into a direction and speed, goes in the layout header next to TreeListHitTest as a free function, PanDirection, so it can be unit-tested without a window. The dead zone is the W×H picture centred on the start point. With no horizontal bar it spans the whole screen width, and likewise for height, stretched to include P if P lies past the screen edge. Left flags that the pointer has once left the dead zone.

Outside the dead zone, vertical wins when dx and dy are equal, or whenever horizontal scrolling is impossible. Speed is (distance − W/2)/5 + 1, clamped to 1..12. The test should cover points inside the picture, just outside it, the maximum speed, a tie, and each missing-bar case.